Our command-line splitter does not split lines the way the C runtime splits them for a program's main. The program name follows the same backslash rules as the arguments, so a path such as "C:\dir\" can run into the arguments after it. A doubled quote inside quotes is dropped when it should become one literal quote. Quoting an empty argument also gives nothing, so the argument is lost. We want splitting that matches Microsoft's documented examples, and quoting that keeps empty arguments. A line with no driver selected should still end in "-driver ".

SplitCommandLine uses one state machine for the whole line. A run of backslashes before a quote gives half as many backslashes, and an odd leftover makes the quote literal. A bare quote toggles grouping, and blanks or tabs outside quotes end an argument. An inArgument flag keeps a quoted "" as an empty argument. The first word gets the same treatment as the others, but the C runtime parses the program name more simply: quotes group and are dropped, and backslashes are plain characters. So a quoted name ending in a backslash, like "C:\dir\", reads the final \" as a literal quote, stays quoted, and swallows the arguments that follow. Inside quotes, "" toggles grouping off and back on, so "a""b" comes out as ab. The runtime instead gives a"b and stays quoted.

I will split the parse in two. First I skip leading blanks; an empty or all-blank line gives an empty list. Then I read the name with quote-only rules, and after that each argument with the backslash rules plus the doubled-quote case. Adding a special case for the first word to the single loop would mix two rule sets in one place and be harder to check. Two short loops make each rule easy to see. An argument starts whenever a non-blank character is reached, so "" still gives an empty string without a separate flag. An unclosed quote still runs to the end of the line. Backslashes at the very end, or before a blank outside quotes, stay literal.

QuoteArgument returns an empty argument unquoted, so it disappears when the line is split again. I will quote it when it is empty. That changes what AppendDriverToCommandLine builds when DriverFile is empty: it would now write -driver "". That call should add nothing after "-driver " when no driver is selected, so the line looks as it always has. Other callers of QuoteArgument may pass empty strings and probably need the same look.

The tests should become a table of lines and expected lists, with "p" as the program name. It should cover Microsoft's documented examples, including a"b"" c d giving ab" c d. It should also pin the old cases: grouping inside a word, an empty quoted argument, tabs inside quotes, an unclosed quote, and empty or all-blank input. For doubled quotes, it needs """" giving one quote, """""" x, a""b outside quotes giving ab, and "a\\""b". Quoting cases should check that an empty argument survives a quote-then-split round trip.